When the event detector's total trigger time is set very long, for example a window typed as minutes, the collected window becomes huge. Every saved segment state holds up to a window of samples, so each segment costs roughly a copy of the record. The window should be capped at a length no real spike approaches, so detection still works and stays cheap.

Right now Prepare sets windowTicks_ to totalTriggerTicks_, raised to at least 1, and keptTicks_ is pretriggerTicks_ cut to one below the window. There is no upper bound. A total of 600 seconds therefore turns into an enormous tick count, and each saved segment state reserves up to that many samples. I will add a public constant, kMaxWindowTicks, set to 100000, and clamp the window between 1 and that limit instead of only taking the max. keptTicks_ already follows windowTicks_ - 1, so the pretrigger cut applies to the capped window with no extra work. I am clamping the derived window and leaving PretriggerTicks and TotalTriggerTicks alone, so those accessors still report what the user typed. The header comment on WindowTicks and KeptTicks needs to state the new bound.

The test should use a record longer than the limit and set the total to 600. It puts a trigger near the start and a larger sample just inside the capped window. It then checks that this gives one segment and that the segment picks up the in-window peak value.